When a game is won, the win only reaches the record check on the clock's next tick. If the player opens the options dialog within that second, the won game is ended as a loss instead. The name-entry dialog never appears, the win is not recorded, and the line label shows the game as lost. This happens on both the normal and the compact board. Opening the options right after a win should record the win first: the high-score check and name entry should happen as if the tick had run, and only then should the options open.

Today Resolution::openOptions calls endGameAsLost on the board's model and then opens the options. After a win the board's clock timer is still active, because the end tick that emits timedGameWon with the won lines and seconds has not run yet. endGameAsLost then throws that pending win away. BoardWindow::New_partie_Click already deals with the same race: it runs the pending tick, shows the clock digits, syncs the timer and emits timedGameWon when the tick was a win, and only then starts a new game. The options path simply lacks that step.

Instead of copying that code, I'll move it out of New_partie_Click into a public BoardWindow::finishPendingEndOfGame. New_partie_Click will call it before its model call, and openOptions will call it before endGameAsLost. The table-applying code that ends a game started while the options dialog was open has the same ordering problem, so it gets the call too. Once the win has been flushed, endGameAsLost should probably just leave the finished game alone, which is what the test checks through the lost line label. When no tick is due, the helper should do nothing harmful, since New_partie_Click already relies on that.

The test runs on both board kinds. It starts the shell, drags over and fires one timeout so the game is timed, wins on the first line, and confirms the timer is still active. Then it opens the options. It checks that the name entry is visible, because this is a first timed win after a first run. It checks that the high-score labels Label3 and Label7 both read "1", that the timer has stopped, and that the line label is lost. Finally it cancels the options dialog.